When a contract window has unsaved changes and the user presses "关闭", the confirmation "数据已改变，是否不保存直接退出？" appears with no icon. Every other question dialog carries the question icon, so this one looks out of place. It should show the question icon too.

Right now the close path asks "数据已改变，是否不保存直接退出？" only when the "关闭" button is pressed, and only when the bill edit right (the djgx column in closeAsksOnTheButtonOnly_data) allows it. The close box shuts the window at once without asking. The test pins the recorded message's icon to Messages::Icon::None. So the bare icon is deliberate in the current code, and it is what I want to change, because every other question in the app is shown with Messages::Icon::Question. The likely fix is in the window's close handler, which probably passes an explicit no-icon argument. It should use the same question call as the other prompts instead of special-casing the icon.

Everything else in the test stays as it is: the same text, asked only for the button, gated by the right, and nothing asked from the close box. In the test I change only the expected icon to Question. I also reword the comment above the data function so it says the prompt now carries the question icon that every question has. I still need to check that the production code actually routes through the common question path.